Several classes carry their own copy of the same "copy text into a fixed field" helper: the data file, the program ini file, the grid column info and the user list. The copies differ slightly, one accepting a null source and others not, and they drift apart. We want one shared behaviour everywhere: at most size − 1 characters kept, NULs after the text, and the source allowed to be the field itself. The data file header reader is also one large function covering every header version. It should be easier to follow per version, with the same results.

Today `CDataFile` declares a protected static `CopyField(char*, int, LPCSTR)` for its fixed fields such as `m_szUserName`. The other classes each keep an anonymous-namespace `CopyText` or `CopyField` that does the same strnlen/memmove/memset dance. Only the user list version tolerates a null source. `CUserList::SetDefaultPassword` relies on that, because it passes `password` straight through without a check. I'll replace all of them with one helper in the shared string tools header, which every one of these files already includes or will include. The shared version has to keep the null tolerance, the memmove for a self-copy, and the NUL fill of the whole tail. It should take a `size_t` size, so the cast in `SetDefaultPassword` can go, while `DATAFILE_USER_SIZE` still converts cleanly. Callers with no null check of their own, like `CUserList::SetDefaultPassword`, keep behaving as before.

In the data file header I'll drop the class-private helper and point `SetUserName` at the shared one. The writing moves into its own source, which already uses the shared helper for `m_szWrittenUser`. There I'll check whether `WriteAll` still has any caller. If it has none, its declaration goes.

The reader side gets split. `ReadBody` stays the entry point after the first 12 bytes and hands off to one function for each header version. Channel setup, the first record and the start-FILETIME-to-text conversion become steps of their own. A common `ReadFailed` shows the box and returns -1, so every failure reports the same way.

Tests should cover the copy helper itself: truncation at size − 1, zeroed tail bytes, a copy from the field into itself, and a null source. They should also check that files of each header version read back the same fields and start text as before.